The perfect-play soak can only play the plain game. With Options › Multipliers on, each line carries a multiplier into its next hand, and the best hold depends on those multipliers. The soak's strategy player cannot pick holds for a multiplied hand, and it cannot give the exact multiplier return to check against. Multiplier play therefore cannot be soaked against perfect strategy. The player should supply both, for the game and its line count.

StrategyPlayer builds a PerfectPlayer from StrategyHoldAdvisor and StrategyPerfectPlay. Its bestHolds lambda turns the advisor's best mask into a Holds array inline. PerfectPlayer now has two more members, multiplierHolds and multiplierReturn, so the soak can ask for the best holds given each line's multiplier (the player's first) and for the exact long-run return at ten coins a line. I fill both from MultiplierStrategy::For(type, lines). The holds take the front of Advice(dealt, multipliers), converting its held mask. The return comes from perfectReturn(). The mask-to-Holds loop is now needed twice, so I move it into a small HoldsOfMask helper rather than copy it, and bestHolds calls it too.

MultiplierStrategy::For may fail for a game without multipliers or for an unsupported line count. I don't guard against that here, because the soak already checks the game and line count (3, 5 or 10) before it plays. A comment records that assumption. The line count comes from multipliers.size(), which probably needs a cast to int to fit the API. A test should check that soaking with multipliers and perfect play asks for holds once per round, with one multiplier per line. It should also check that the observed return lands near multiplierReturn within the batch standard error.